Hovering over a flow instruction should describe the form actually written: with a flag test or without. Today the hover only knows about JUMP, CALL and RETURN by name, and it counts any first operand of RETURN as a flag test, even a word that names no condition.

Today `Server::hover` works out `conditional` itself before it calls `effect`. RETURN counts as conditional when `operand1` is non-empty. JUMP and CALL count as conditional when `operand2` is non-empty. Every other mnemonic is never conditional. This keeps a second copy, by mnemonic name, of facts that the instruction rows already hold in their form. A RETURN followed by something other than a condition is still shown as the flag-test form. I want `effect` to take both operands as written and decide for itself. An operand is a flag test only when `operand1` names a condition, checked upper-cased. It also needs a row whose form is `Form::condition`, or a second operand after it, as in a target form. The form then comes from the row, and the mnemonic list goes away.

The declaration and its comment change with the new signature. Completion's call passes two empty operands, so it keeps the plain form. Tests should cover hover on "RETURN Z" against plain "RETURN", and "JUMP Z, label" against "JUMP label". They should also cover a lone `operand1` that happens to read as a condition name, which a target form must not treat as a flag test.